The location scan in the engine reports presentation details: whether each location's button is enabled and what colour it is. The step screen then decides whether Match All is available by checking for a light-red colour. The engine should say only where each location's conversion stands: nothing pending, work left, or not yet matched. The screen should decide enabling and colours from that. Buttons, colours and Match All must behave exactly as they do now.

Right now `scanLocationStates` returns an array of `LocationStatus`, a struct holding an `enabled` flag and a `LocationColour`. `refreshColours` copies both straight onto the buttons. It enables `matchAllButton` when any status has the colour `LightRed`. So the meaning "this location still waits for matching" is encoded as a colour. The engine and its tests also talk about buttons, which they should not know about. I want a single `LocationState` enum with three values: `NothingPending`, `WorkLeft` (AMB or MIS first) and `NotMatched` (UNP first). I also want a `hasPendingWork` helper, which the scan uses for its "first pending record decides" check.

I could keep the struct and add a state field to it. That would leave the enabled flag and colour derivable from the state but stored twice, and they could disagree. One enum is cleaner. On the screen side, a button is enabled when `hasPendingWork(state)` holds and nothing is running. Its colour comes from a mapping, `colourOf`, that the UI side provides. I still need to check where `colourOf` lives, and that `LocationColour` stays available to `setColour`. Match All then tests for `NotMatched` directly. In the same file, calls to `shownNumber` in `matchAll` move to `numberText`.

The edge cases must keep their behaviour. If the scan throws inside `guarded`, every location button is disabled. A missing processed.dat yields `NothingPending` everywhere, and the file is not created. Records for locations outside 1 to 16 are skipped. The test should pin down the state for each case, including that the first pending record wins (MIS then UNP gives `WorkLeft`), that neighbouring locations do not leak into each other, and that `hasPendingWork` agrees with the state.